When the calendar is zoomed and the holiday overviews or the symbol legend are opened for the first time only after that, they look wrong. Their rows come out with different heights, and the panels with a different size, than the same panels opened before the zoom. A panel should look the same at a given zoom no matter when it was first opened.

Today `symbolPanel()` and `holidayPanel()` call `adopt()` as soon as the panel is constructed. `adopt` hides the panel and, when `scale_` isn't 1.0, runs `scaleWidgetTree` on it right away. Only after that does the code fill the panel: `setUserCount`, `setSymbols` and `setChangeMarkShown` for the legend, `writeHolidayOverview` for the holiday panels. Filling probably builds the rows and gives them their natural heights, so those rows never get scaled. A panel that existed before the zoom had its rows built first and then scaled by `setScale`, which is why the two cases differ.

The fix is to fill first and adopt last. Then the scale always applies to rows as built, and the comment on `adopt` should say so. I could instead have the fill code apply the scale itself, but that would scale twice in the pre-zoom path. Moving one call keeps a single place where scaling happens. A test should build panels before and after `setScale(1.5)` and check that each panel's size and each QLabel row's `minimumHeight` match.